A directory list box should follow exactly one drive combo box. Today nothing states or checks what happens when a list already linked to one combo box is linked to a second. The first combo box may still believe it owns the list, and may still move it when its own drive changes. Linking to a new combo box should quietly unlink the old one, and deleting the list should still clear the link. The picker tests also carry their own letter-case helpers and repeat the same create-and-parent steps many times, and this should be tidied.

Today the directory list keeps a plain pointer to its drive combo box. Its destructor tells that combo box to drop it by calling SetDirList(nullptr). That handles a list that is deleted, but a list re-linked from one combo box to another has no path back to the first. The work elsewhere replaces the pointer with a drive-link interface. The list's SetDriveLink tells the old link it has been unlinked whenever a different link, or none, takes its place, and the destructor now goes through SetDriveLink(nullptr). The picker tests need to pin down the behaviour this makes possible.

In LinkedPickersFollowEachOther, after the list has followed the combo box to z and the combo box has followed the list to gamma, I add a second combo box and link the list to it with SetDirList. After that, the first combo box's DirList() must be nullptr and the new one's must be the list. The first combo box should then be able to select z without touching the list, so listChanges stays at 2 and the current directory is still gamma. I expect the combo box's SetDirList to reach the list's SetDriveLink, and that to call back into the old combo box. I'll check that this chain holds when I run the test.

The old ending still matters, so it moves after the relink. Deleting the list must leave the new combo box with DirList() nullptr. Its SetSelectedDrive('z') afterwards must not reach a dead list. The test deletes the list by hand even though the form owns it, as it did before. That relies on the owner forgetting a child that is deleted early, which the old test already exercised.

The rest is tidying that the shared code now allows. The test file has its own Upper helper. The test for the drive combo box's creation-time OnChange builds a lowercase drive letter with an inline ternary. The list and combo sources each had their own LowerLetter copy, plus another inline uppercase step for the "=C:" environment name. These become the ASCII case functions from sysutils, so the test includes sysutils.h and uses UpperCaseAscii and LowerCaseAscii. Only ASCII letters change case, which matches the old helpers. That is what the drive-prefix comparisons need ("Z:", "Z"), and what the case-insensitive volume check needs when it feeds an uppercased copy of the current directory back in.

Every test also creates a control with the form as owner and then parents it to the same form. These tests and the widget control tests repeat that pair many times, so I use the host form's single call that does both and returns the typed pointer. Using it at every creation site, including the second combo box in the relink check, keeps the tests uniform, and a creation that forgets its parent can no longer slip through.

Beyond the relink assertions, the existing checks should pass unchanged. Those are the path rows, the root row count, the opening by double-click and Enter, the drive-letter moves, and the drawing of rows. They are the guard that the bitmap arrays, shared drawing helpers and drive-link refactor elsewhere alter no visible behaviour. The case-sensitivity branch still depends on what the volume reports, so it stays conditional.